When the very first user is added, access is fixed at full and a password is required. If I fill in only the name and press Save, the form correctly refuses with «Не заполнено поле "Пароль"!», but the keys I type next probably do not land in the password box. I want the refusal to leave the cursor in the password box. Then I can type the password, Tab to the confirmation, type it again and save without reaching for the mouse.

For the first user, `TUsersCatalogEditRecForm` fixes `cb_Access` at full access. The password label reads «Пароль*» there, and `firstUserGetsFullAccess` already pins that. The empty-password refusal probably focuses a widget tied to the requirement, maybe the access control, because that is what makes a password mandatory. But a fixed access control takes no focus, so keyboard focus ends up somewhere useless. I still need to look at exactly where the current refusal path sends focus. The fix belongs in that refusal: it should always focus `ed_Password`, whatever the access control's state. I won't make the access combo focusable, because the first user's access is meant to stay fixed. The same path also serves a promoted guest who needs a password, and an edit where an empty box keeps the old password. The existing tests for those cases have to keep passing.

I'm writing a new test, `firstUserWithoutPasswordTypesItNext`, that drives the form the way a person would. It shows the form and makes it active, types a name and clicks Save. It then checks that the only dialog text is the password message and that `QApplication::focusWidget()` is `ed_Password`. Next it types the password into whatever widget has focus, presses Tab, and types the password again into the newly focused widget. That checks that Tab reaches the confirmation field. A second Save must accept the form with result 1 and no further dialog, and `CheckUserPassword` against the stored value for user 1 must return Match.